If the controller detaches and reattaches while the update is waiting after the erase, and the platform hands back the same device record for the node, the running update attempt carries on as if nothing had happened and goes on writing the image to the freshly attached controller. The controller has restarted, so it is no longer in the state the erase left it in. Any detach during that wait should end the attempt, even when the device comes back as the same record: nothing past the erase may be written to it, and the image update must not begin.

The update engine sleeps on the platform clock after sending the erase, then continues with the image transfer. Judging by the symptom, it probably decides whether the controller is still the one it started with by comparing device records, so a disconnect followed by a reconnect that yields the identical record looks like an uninterrupted session. I want the engine to notice the detach itself, probably with some per-attach marker that the transfer captures at the start and checks again after the wait. That way record reuse stops mattering. I still need to check in the engine where the transfer resumes after the sleep and what it compares there.

The test fixture needs a little work first. The engine is built in the fixture constructor after `platform.clock` is set, so it never sees a platform without a clock. I add a destructor that calls `clock.release()`, so a transfer thread that is still blocked in a held sleep does not outlive the test. Identifying the controller as 1.1 (attach, the model reply, then the version reply) happens twice in the new test, so I move it into an `identify()` helper that asserts `controllerIdentified()`.

The test holds sleeps of at least 1.0 so the transfer parks in the erase wait. It takes an offline 1.3 release, confirms, and waits until one sleeper is held. Then it disconnects the same `device`, identifies it again, and records how many writes the device has seen so far. After that it releases the clock and waits until the snapshot reports failed or the log shows "image update done". The second condition keeps the wait bounded if the bug is still present. The checks are that the write count has not changed and that "begin image update" was never logged. Those two assertions pin down the contract: no write after the erase, and no image phase at all.